The general workbook-cells code depends on the district subscriber-cells header only to reach the text-length bound for imports that judge each stored text against its own field. That bound belongs with the workbook-cells code that uses it. The district dependency should go, and imports must behave exactly as they do now.

Today ImportTextBound is declared and defined beside ImportTextCheck and MissingDbfField. It builds a check that refuses a text longer than the larger of kMostCellBytes and four bytes per character of `longest`, with a negative `longest` taken as zero. The workbook-cells source that defines LongestTextField and SheetCells includes core/district/subscriber_cells.h, and I believe that include is there only for this bound. That is a lower layer reaching up into a district module. I'm moving the declaration, its comment and the definition into the header and source that declare LongestTextField, rather than leaving the bound in place. The bound is built from LongestTextField's result and probably used only by SheetCells.

The moved header now includes core/office/sheet_reader.h for TSheetTextCheck. The source can drop the district include once it no longer needs it. I still have to check that ImportLengthFault and kMostCellBytes are reachable through core/base/import_text.h. I also have to check whether any other caller of ImportTextBound relied on the old header. A test should keep the behaviour fixed. A text of exactly the bound passes and one byte more is refused with ImportLengthFault's message. A negative `longest` falls back to kMostCellBytes. A long field raises the bound above a kilobyte.